The editor's menu has admin items that are meant to launch the preset content scanner jobs, but nothing in the processor starts or owns those jobs. Developer accounts should be able to start a scan of a chosen mode from the menu. Any running scans must stop before the processor tears down, so a scan never calls into a processor that is being destroyed.

Today the processor header declares no scanner at all. The editor's layout now hands menu items 7 to 11 on to the processor as a mode (the item id minus 7), and only when the user is an admin, so the processor needs something to receive that. I give it startPresetScanner (int mode), which runs on the message thread. It builds a job, sets its mode, starts the thread and keeps the job only if the thread actually started. I keep finished jobs in a vector of unique_ptr instead of deleting each one when it ends. That way the owner and lifetime stay simple, and the count and index accessors stay valid for whoever inspects them. In the header I only forward-declare Preset_Scanner and add the vector include, so the full scanner header is included only where the functions are defined.

For teardown, stopPresetScanners runs first in stopThreadsBeforeDestruction, before hostGate.shut(). The jobs reach the processor only through posted calls, so they have to stop before anything else is torn down. I signal every job to stop first and clear the vector afterwards, so all the waits overlap instead of adding up one after another. A test should check that destroying the processor with a scan still running finishes cleanly. It should also check that a thread that fails to start leaves no entry in the vector.